Checking a translation archive's texts against the game's is slower than it should be. For every key in every paired table, the checker looks up the key's name in the names database, or formats its hash as a fallback, before it knows whether there is anything to report. Almost every text has no findings, so nearly all of this work is thrown away. The name should only be worked out when a warning is actually printed. Warnings must read exactly as they do now: the key's name when the names database has it, otherwise its hash in hex.

Today `checkTable` walks the translation's keys and, for each one, asks `check._pNames->getKeyName(key._nHash)` for a name. If there is no database or no entry, it `snprintf`s "0x%08X" into a local `szHash`. It then hands that string to `CTextChecks::Check` as the label. The label only matters inside `warn`, which prints it in the "Text of label '%s' in table '%s'" message. So we pay a database lookup, and sometimes a format, for every key even though most checks end with no findings.

The fix I want is to let `Check` take a null label and have `CTextChecks` ask a caller-supplied namer for it only when `warn` runs. I considered resolving names up front in bulk, or passing the `KeyEntry` or hash into `Check`. The first still does the work for every key. The second would tie the generic checker to the archive's key structures. A callback fits the existing pattern: there is already a `TextWarningHook` with a context pointer, and `LocateContext` already carries `_pCheck`, `_iTable` and `_pKey`, of which `checkTable` sets `_iTable` and `_pKey` before each `Check`. So a `nameLabel` function can read the current key's hash from the same context. The checker side caches the result in `_pszLabel`, which `Check` resets from its argument each call. That means one text with several findings asks for its name once, and the next key starts fresh.

One lifetime issue: the namer returns a pointer that `warn` keeps and reuses, so the hex fallback can no longer live in a stack buffer inside the loop or inside the namer. I'll put a 16-byte `_szHash` in `LocateContext`, which lives for the whole of `checkArchiveTexts`. The aggregate initializer then needs a fourth member. The namer must be registered unconditionally, not only when `check._pfnLocate` is set, because every warning needs a label whether or not locations are reported. If no namer is set at all, `warn` falls back to an empty string rather than printing a null.

With the name gone from `checkTable`, it no longer uses the `ArchiveTextCheck` parameter, so I'll drop it from the signature and the single call site. The names database is reached through `_pCheck` in the context instead. The checker's header needs the new typedef, the setter, and an updated comment on `Check` saying a null label means "named by the namer". Alongside this, the checker also skips the placeholder, brace and tag families when neither text contains their opening character, which is the same idea of not doing work for texts that cannot produce findings.

A test should pin down that warning output is unchanged. It should print a known key's name from the database, "0x" plus eight uppercase hex digits when the key is missing or there is no database at all, and the same name on every warning of one text. It should also check that the name belongs to the right key when consecutive keys both warn. Ideally a counting names stub would show that lookups happen only for texts that produce warnings.